On the flow test sheet, typing a test row by row with Tab goes wrong. On page 1 the result that Tab still visits (Text103 at 27) sits between rows 27 and 28, and page 2's (Text204 at 19) sits between rows 19 and 20. A value meant for the next row's first cell lands in that result instead. Tab should run through every lift row without a break and reach those results only after the last row.

Today setTabOrder builds the chain row by row: lift, observed intake, observed exhaust. Inside the page‑1 loop it pushes {Text103, 27} when row == 27, so Tab goes from Text107 at 27 into that result and only then to Text101 at 28. The page‑2 loop does the same with {Text204, 19} after row 19. The tabChain test hides this. It only checks rows 16 to 29, and it accepts the next row's lift as either one or two stops after the exhaust. I'll take the results out of the loops and push each one once, after its run of rows. I keep them as tab stops, because other tests expect Tab to reach them. I'll also update the comment above TabStop to say why they come last.

In tabChain I'll loop over both triples: Text101/106/107 and Text207/210/211. Rows run 16 to 30 inclusive. Within a row the second cell must be the first plus one, and the third must be the second plus one. For every row but the last, the next row's first cell must be exactly the third plus one, which closes the old "+2" escape. After that, Text103 at 27 must follow Text107 at 30, and Text204 at 19 must follow Text211 at 30. I need std::tuple for the structured binding over a braced list. The sheet-window tests that tab into these results also need their start cells moved to the last row, 30.